Level 49's big shark used to be a boss that just sat still. It is now meant to patrol, charge the fish once the fish swims past x = 400, and run back. The level validator still checks only where the shark's rock opens, so a broken shark lair can pass. It should catch these faults: a charge or run-back lane blocked by rock, a fish that can never cross the line, a start too far right, fewer than three reachable crates to feed the shark, and chests reachable before the shark is beaten. Each report should name the cell at fault.

Today `LevelValidator::check` builds the grid and works out `reach` with `reachFor`. It keeps a copy as `beforeBeaten`. When `bossChanges` is not empty, it computes a second reach with the boss's cells opened, and uses that to report what is locked behind the boss. It also walks every declared open path, reporting each rock cell the path crosses unless `mayCross` allows it. For level 49 the rules give only the single boss change at (8, 5). So nothing ties the shark's real behaviour, or the crates and chests it depends on, to the layout.

The level rules are gaining fields that describe this: `startUpToX` with a reason, `minCrates` with a reason, `chestsAfterBoss`, and a `Charge` with `beyondX`, `ahead`, `runToX` and `who`. Level 49 fills them in along with the dimension, open-cell, open-path and must-be-rock rules. The validator has to act on the new fields. The start check compares the centre of the start cell, `sx * CELL + CELL / 2`, against `startUpToX`, and applies only when that is not -1. The crate check counts cells of kind `CRATE` that are reachable before the boss falls, and reports at (-1, -1) when the count is short. The chest check goes through the chests and reports any that the pre-boss reach touches. Its message lists the boss-change cells, so the author sees which rock the way must lead through. I add a shorter alias `before` for `beforeBeaten` so these conditions stay readable.

The charge check is the subtle one. The fish triggers the shark in the first column past the line, `(beyondX + 1) / CELL`. It could be at any row the fish reaches there, so I test every reachable row in that column. From each such row I build a horizontal lane at the row's centre height. The lane starts `ahead` pixels past the line and ends at `runToX`. The `column < w` guard covers a line beyond the level's edge. If no row in that column is reachable, the shark never charges and can never swallow a crate, so that gets one level-wide report.

I could reuse the open-path loop, but it consults `mayCross` and is built to flag every rock cell it meets. The charge happens before the boss is beaten, so any rock blocks it, and one report per lane is enough. So I write a small free helper, `firstRockOnPath`. It samples the straight line roughly every 10 pixels, including both ends, and clamps each point to the grid so an end on the far border does not index past it. It returns the first `SOLID` or `FIXED_SOLID` cell it finds. While I'm there I rewrap the open-path message line; its text stays the same.

Edge cases: with no chests or no crates, those loops simply report nothing or a count of zero. The crate count uses the pre-boss reach, because crates behind the boss's rock cannot help beat the boss. Level 49 also needs the rules-file changes and the factory switch to the new shark creature, and both live elsewhere.

The test should use a lair that passes cleanly and then break it one way at a time. Opening (8, 5) should give both the must-be-rock report and a chest reachable too early. A back door should give the "must lead through (8, 5)" message. A wall in column 11 should block the swim, and rock at (10, 2) should produce the exact charge message with the pixel coordinates. Walling off column 4 should give "can never swim past". Removing a crate should give a count of 2. Moving the start to (5, 3) should trip the start limit, and a tiny level should fail the 12 x 7 minimum.